Today the hands-free bridge shows only a number for a call. The caller's name that arrives with the calling line identification is passed along to the other side but never kept for the window, so the window cannot say who is calling. A later outgoing call can also still carry an earlier caller's details. When the connection to the telephony service breaks, nothing tells the user. The window should show who is on the line and clear it when the call ends. It should also report a broken telephony connection in the log and the status line.

At the moment `HandsFreeBridge` keeps only `m_currentNumber`. `OnCLIP` receives both number and name, sets the number when one is present, and forwards the name through `Send(kBTActionNameUpdate, ...)`. It does not store the name or tell the view anything. `OnStandBy` and `OnDisconnect` clear the number by hand. `Start` hands the connector a message callback and a line-opened callback, and I add a third one for when the connection goes wrong. The new window-side code builds caller text from a name and a number, so the bridge has to keep the name and tell the view when the caller changes.

I add `m_currentName` as a QString, because the name arrives as a QString and the view wants one, plus a `CurrentName()` accessor. I also add a private `ClearCaller()` that empties both fields and calls `m_view->CallerChanged()`. `OnStandBy` and `OnDisconnect` use it so the two places cannot drift apart. `OnCLIP` stores the name even when it is empty, which clears a stale one, and then notifies the view. Note that an empty number keeps the old one, since `OnCLIP` only overwrites it when one is given. `MakeCall` clears the name, because an outgoing call has no name from the line and must not show the previous caller's. `MakeCall` does not notify the view itself; it relies on `SetCallState`, which probably makes the view refresh. That is worth checking. For the problem callback I build one German message, log it and put it in the status line.

Tests should cover several things: a CLIP with a name makes `CurrentName()` return it and fires `CallerChanged`. Standby and disconnect empty both fields. Dialling after an incoming call leaves no old name behind. A reported problem text shows up in both the log and `SetStatusText`.